The test sources no longer match the project's current formatter output. Running the formatter rewraps string literals, realigns trailing comments and moves call arguments, so every later change picks up unrelated noise. Bring the tests back in line with the formatter, changing no test behaviour.

The insert test feeds a row of invalid UTF-8 as two adjacent literals, "\xff\xfe" and "a", written on one line inside a single EXPECT_EQ. The formatter now lays this out differently. It splits the literals onto separate lines and moves the "X", 2 arguments and the expected Lines value onto their own lines. Elsewhere it probably keeps long message strings whole and adjusts trailing-comment padding. Those other test files need the same treatment in the same pass, so the formatter check comes out clean everywhere.

I accept the formatter's layout rather than hand-tuning it. The one thing I must not do is join the literals into "\xff\xfea". The a would be read as part of the hex escape, the input would change, and the test would silently check something else. The expected "\xff\xfeXa" is safe, because X is not a hex digit. These tests should still pass exactly as before, since they are only reformatted.